vt5-report misbehaves when a log path names something that is not an ordinary log file. Given /dev/zero it reads until memory runs out. Given a FIFO it hangs waiting for a writer. A folder is reported as "Can't read log file (format error?)", which is misleading. A file far larger than any real log is read in full. Each of these should be refused at once with a clear reason on the tool's output line, count as a failed log, and leave no report folder behind, so that a stray path can no longer hang or exhaust the machine.

Today `LineTable::ReadLogFile` opens the path with `fopen` and reads chunks to the end, using the `fstat` size only as a reservation hint. That explains each failure. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A directory opens but fails on reading and comes back as `kReadCannotOpen`, which the generator maps to the generic `kErrorReadLog`. Nothing caps the size. The fix belongs in the reader. It opens with `O_NONBLOCK` so a FIFO cannot stall before it is examined, then checks with `fstat` that the path is a regular file and within `kMaxLogFileSize`, and only then clears non-blocking and reads. `GenerateReport` then maps the new read results to two distinct user texts, not-a-regular-file and larger-than-256-MiB. The existing line-table expectation for a folder moves from `kReadCannotOpen` to `kReadNotAFile`.

The end-to-end guard has to go through the real binary, and here the current `RunTool` is awkward. It builds `cd '<dir>' && '<tool>' args > out.txt 2> err.txt` and waits on `system`. If a regression makes the tool block on the FIFO again, the suite would simply hang. I give `RunTool` an optional wrapper prefix, empty by default so every existing call stays the same, and run these cases under `timeout 60`. A blocked tool then exits 124, which fails the exit-code check visibly instead of freezing CI. `mkfifo` needs `<sys/stat.h>`, and I include `<string>` explicitly.

The cases cover one of each kind: /dev/zero as a device, a FIFO and a folder created in the temp dir, and a file sized to `kMaxLogFileSize + 1`. The reader compares with a strict greater-than, so that size is the smallest one that must be refused. `fs::resize_file` makes the file sparse, so it costs no real disk space. The FIFO and folder names follow the `_log_1.txt` pattern, so they look like logs and are refused for what they are, not for their names. For /dev/zero the output line should carry the base name, "zero.txt", as the tool prints it.

For each case the checks are: exit status 1; out.txt holding exactly the name, a tab, the reason and a newline; err.txt containing "1 of 1 log files failed"; and no "reports" folder created. That last check confirms the refusal happens before anything is written.